The save-record test checks the stale-identifier warning by calling the same message helper that the production code uses to build it. If that helper's wording drifts, the test still passes. The test should instead pin the exact text users see.

Right now StaleIdentifierIsReportedUnlessQuiet builds its expected prompt with DbMsg::rowidNotFound(), and the code under test probably builds its prompt the same way. That makes the assertion circular: it shows that a prompt appears when quiet is false and none when it is true, but not what the prompt says. I'll write the literal "ROWID NOT FOUND: Unable to update record!" into the case table and drop the data/DbMessages.h include, since nothing else in this file needs it. The quiet case still expects an empty list.

The sibling tests for read, delete and parameters get the same treatment. Their expected prompts become literal strings, with the path and id spliced in where they vary. The standalone helper-format checks can then go, because the literals already cover those texts. The helpers themselves stay in production.